A phone call's row in the order log can land in the wrong shop. When a call cannot be written straight away (another counter holds the log), or when its call window stays open, the row is written later into the order log of whatever data folder the counter is working in at that moment. If staff switch folders in between, the call is recorded against a shop it never came in on. Each call should get exactly one row, in the order log of the folder its caller was looked up in, however long it waits.

Today, `CallFlow::logCall` builds the row and adds it to `Module1::gCall.unlogged` with only the fields and a key. `LogUnloggedCalls` then writes each entry into `DataFile("USE.dat")`. That path comes from the current data folder when the write happens, not from the folder of the call. The call window does the same. `FrmCall` keeps `mCaller`, `mCallKey` and `mLogDay`, and `LogCall` writes to `DataFile("USE.dat")` when the window closes. A call held across a folder switch therefore follows the counter into the new shop.

The fix is to capture the folder at the moment the call is looked up and carry it with the call until its row is written. In `callCameIn` I store `Module1::gDataFolder` in a new `m_folder`. `logCall` puts that folder into the `UnloggedCall` it queues, falling back to `gDataFolder` if `m_folder` is empty, which happens if no call came in through `callCameIn`. `LogUnloggedCalls` writes each entry to its own folder plus "USE.dat". When the first entry fails, it still passes every entry behind it to `KeepOrTell`, each with its own folder. `keptcalls::Call` needs a folder too, so a record kept on the disk against a crash also says where it belongs. How the keeping code and the next start use that field still needs a look.

I could have kept the window's pieces in `FrmCall` and just added one more member for the folder. But the window already has three loose fields that together make up "the call" (caller, key, log day), and I would be adding a fourth. I would rather gather them into one `WindowCall` value: the caller, the time, the day, a fresh UUID key and the folder. It also takes over the keep, log and give-up steps. `keep` catches `storage::FileError` and only logs it, because the window still logs the call as it closes. `log` fixes the day on its first try if none was given, writes to the call's own folder, and turns any `std::exception` into an empty `Logged` (row 0). `FrmCall::LogCall` then shows 登録エラー, with the keep note if there is one. `giveUp` ends the kept record by key and only logs a file error, so the order log's note is not replaced.

`handedOverCustomer` gives the order screen the trimmed customer row. A caller with no customer row gives only the trimmed number as tel1. The id is normalised through `numbers::Val` and `NumberText`. `OpenCall` builds the `WindowCall` with `gDataFolder` and the date of a held call's ring, or no date otherwise. `Form_Load` no longer creates the key itself, and the window calls `mCall.keep()` after filling.

A few edge cases matter. A call that rang during start-up keeps its ring date. A window opened without one takes the day of its first logging try, and that day then stays fixed across retries. An empty `m_folder` must not produce a bare "USE.dat" path; that is why `logCall` has the fallback. The folder string is joined directly with "USE.dat", so it probably already ends in a separator, as `gDataFolder` does.

I am also adding `WindowsShown` and `NoticeShown` so a test can read the window count and whether the notice is up. The test needs to hold a call for its row while another counter holds the order log, switch the folder, then free the log. It should check that the call gets exactly one row, in the shop it came in on, and none in the new folder. It should also do the same with a call window left open across a switch. The other files' tests should be extended along these lines.